The signal generator can quietly produce output that is damaged or lost. If the recording start lies near the end of year 9999, the dump's time stamp falls in year 10000. The header's eight-digit date cannot hold that year, so the date gets cut. A mistyped output folder is silently created with all its missing parents. A failed write can leave a new sr.txt next to an old dump, or the reverse. I want bad stamps and folders refused with a clear message before the long work starts. I want the two files replaced together or not at all.

Right now generateSignal works out stampSeconds late, just before stampText. It takes recordingStart, adds half a bin period (0.5 / binSpacing), and rounds to hundredths. Nothing checks the year. The header writes the date as YYYYMMDD, so a stamp in year 10000, or before year 0, gives a date with the wrong number of digits. I'll move the stamp calculation up so it runs before the random symbols and the FFT. Then I'll use civilFromDays on floor(stampSeconds / 86400) and reject any year below 0 or above 9999. The message names the year and says the header holds only 0000 to 9999. The check has to use the stamp, not the raw start. Half a bin period can push a start like 9999-12-31 23:59:59.99 over the year boundary, while 23:57:00 still stays inside it. The test should pin exactly those two inputs, plus 0000-01-01 as accepted.

For the folder, writeSignalFiles calls create_directories, which builds any chain of parents. A typo such as "mising/new" then quietly makes a tree in the wrong place. I'll add checkOutputFolder and declare it in the header so main can call it before generateSignal, because generation can take a while. The rule: an existing directory passes. Otherwise only the last level may be made, so the parent must exist, unless the path has no parent. A path that exists but is not a directory is refused. A trailing slash ("a/b/") leaves filename() empty, so I step up to parent_path first. writeSignalFiles calls the check again, so it never depends on the caller having done so. It then uses create_directory, not create_directories. The test table should cover ".", an existing folder, a new one, "made/new/", a missing parent, a plain file, and a path under a file. It should also confirm that writing to "missing/new" creates nothing.

The bigger problem is half-written output. Each file is currently opened with trunc and written in turn. A failure on the second file leaves the first already replaced, so sr.txt and the dump no longer match. I'll use runtime::ReplacingFile from orv/replacingfile.h. It writes to a temporary name and then moves the file into place on commit. Both files are opened and fully written first, and only then are both committed. I'll put the dump first in the array. It is the larger file and the one more likely to fail, so a failure there stops before anything is committed. A failure between the two commits can still leave them mismatched. That is narrow, and I'll accept it. On early return, the ReplacingFile objects presumably remove their temporary files when they are destroyed; I should check that in its destructor.

Since temporary files now exist, main should call removeTemporaryFilesOnSignals and prepareStandardStreams from orv/startup.h, so an interrupt does not leave stray files. In main, a folder error is reported as "orvane-siggen: …" with exitBadInput, as other bad input is.

The write test: put an old sr.txt in place, and a directory named fftdata.txt where the dump should go. Expect "cannot write ./fftdata.txt" and the old sr.txt unchanged. Then remove the directory and write again. Both new contents should appear, and the folder should hold exactly two entries, showing no temporary file is left behind.